The shipped region-file code exports SplitReadLines, a line splitter that only tests and the fuzzer use. It should leave the production header and source, so the shipped library carries no test-only helper. Its behaviour for the tests and the fuzz target must stay the same.

Right now cirrodex::SplitReadLines sits next to ParseRegionLine in the region-files header and source. It mimics the platform's wide, text-mode line reading: a line ends at a line feed, with a carriage return right before it dropped, or once it reaches kMaxLineRead characters. The only callers I expect are the fuzz target, the shipped-region-files test and the RegionLine tests, and I will grep to confirm. The production parser, ForEachRegionLine, does not call it. Its comment still points readers at SplitReadLines, so I will reword it to describe the line reading directly (a break after a line feed or after 255 characters).

I am moving the function unchanged into a support header under tests, in the cirrodex::testing namespace, rather than marking it internal in place. That keeps the shipped code clean while the tests still share one copy. Each caller in the fuzz file and both test files needs the new include and the testing:: prefix. It still compares against kMaxLineRead, so the support file has to include the region-files header. The existing test already pins the behaviour: a 300-character line splits into 255 and 45, and a CRLF line keeps no trailing carriage return. No new test is needed.